Paragraph places report a paragraph's position, its text and its notes. They say nothing about the pictures and drawings embedded in that text as U+FFFC characters. Consumers cannot tell where an object sits in a paragraph or what kind it is, so they cannot tell objects apart from typed text or name them. Each object's offset and kind should be reported.

Today DocumentImpl::paragraphPlaces builds each entry from the block's position, its text and the notes read from the block format's PropNotes. An object replacement character in the text carries no information about what it stands for. The kind is probably stored on the character format under PropObjectKind by the importer. I plan to walk the block's fragments and, for every U+FFFC, record its offset relative to b.position() together with the kind from the fragment's char format. When that property is missing, as with plain pictures, the kind is Picture.

I only iterate fragments when the text actually contains the character, so ordinary paragraphs stay cheap. One fragment can hold several adjacent objects that share a format, so I scan each character in the fragment rather than taking one object per fragment. The paragraph place structure needs a new list of placed objects, and whatever reads places probably has to consume it. A test should check offsets for several objects in one paragraph, for objects in the middle of text, and that an object without the kind property defaults to Picture.